The scanner only finds files that are deleted on the live volume, through their MFT records. Windows shadow copies often still hold files that the volume itself has since lost. Users want a scan of a shadow copy to list the files that snapshot holds in use, so those files can be found and recovered.

Today the MFT walk treats any record with the in-use flag as live. It applies fix-ups, collects its runs for the recoverability assessment and resolves folders from it. It then moves on and only examines records whose flags are exactly zero. ExamineRecord enforces the same rule: it refuses any header whose flags are not 0. A shadow copy's files are in-use records on the snapshot volume, so nothing from them ever reaches the sink. I'd rather not write a second walker. Instead ScanOptions gets a mode for files in use plus a predicate on record number and sequence, so the caller can keep only the files the current volume no longer has. ExamineRecord gets an inUse parameter, so it expects exactly kRecordInUse. Directory records therefore still go through the live path.

In this mode the recoverability assessment makes no sense, because the data is whole where it is read. The Walker constructor should force it off. The sequence number comes from header offset 16.

A test should pin down several things. A live file record on a snapshot is reported in this mode. Directories are not reported as files. The predicate can drop a record. Without the mode, walking deleted records behaves as before.